Tests have no way to check the message boxes and file dialogs the Qt dialog service shows. Today each box is built and run inside its modal loop in one step. Tests need to look at a box or dialog as the user would see it, with its title, text, icon, buttons and file options, without blocking on a modal loop, so that they can catch cut-off text and wrong settings.

Today QtDialogService::message builds a QMessageBox on the stack, sets the title (falling back to programTitle()), the text with CRLF turned into LF, the icon and the standard buttons, and then calls exec() right away. The file methods presumably build and run their QFileDialog the same way. Nothing between building the box and running its loop can be reached from outside, so a test can only drive it through a modal loop.

I am splitting construction from execution. New const methods, messageBox and fileDialog, build and return the widget in a std::unique_ptr and do not run it. message, openFile and saveFile call them and then exec(). fileDialog takes a QFileDialog::AcceptMode. Open mode sets ExistingFile. Save mode sets the default suffix and sets DontConfirmOverwrite to the negation of request.confirmOverwrite. Because the header now uses QFileDialog::AcceptMode, it must include QFileDialog. QMessageBox can stay forward-declared, since the header only returns it through a unique_ptr and the destructor is instantiated in the .cpp. Tests should show the returned box and check its title, text, icon and button set for every Icon and Buttons value, and check that no text is cut off. For the file dialog they should check the accept mode, file mode, suffix and overwrite option.